Several places in the core code open a raw POSIX file descriptor and close it by hand on each exit path, and the file-backed byte source has its own destructor for this. That is repetitive and easy to get wrong when an early return or an exception skips a close. Every owner of a descriptor should release it automatically and the same way, with no change in behaviour.

Today TFileSource keeps a plain int fd_ set to -1. It declares a destructor that calls close, and it deletes copying by hand. Its constructor closes and resets the descriptor itself when fstat fails or the file is not regular. ReadWholeFile calls close on three separate paths and saves errno around one of them. WriteLog closes explicitly. SafeWrite already has a private TFd class in an anonymous namespace that does exactly this work. The cleanest fix is to lift that class into a shared core/FileDescriptor.h as TFileDescriptor and use it everywhere. I prefer that to copying TFd or writing more destructors. TFileSource then loses its destructor and its deleted copy operations: copying stays disabled through the non-copyable member, and fd_ reads through IsOpen() and Get().

I still need to check that the copy operations the new class deletes keep TFileSource non-copyable, and whether it should be movable. The shared class needs a Reset() for the cases that drop the descriptor early, and a Close() that reports errors. WriteLog and RewriteInPlace depend on Close() returning false with errno set. In ReadWholeFile, the throw on a read error now runs before the descriptor closes. ThrowFileError therefore sees errno before close can overwrite it, which is probably why the save-and-restore of errno is no longer needed. Tests should pin three things. Opening a directory or a FIFO gives an empty source, IsOpen() false and size 0. Reads still return the same bytes. No descriptors leak after repeated failing opens.